When a terminal reading breaks off, the import journal's note gets the same long sentence that goes to the user's message and to rovu.log. That sentence starts with the cause and the terminal name and ends with the "left for the next scan" tail. The note holds about 50 characters, so the part that matters, the command and the record where the break happened, is cut off. The note should lead with the command and record, followed by a short cause, such as "RG (record 3 di 3): connessione persa". The message and the log should keep the full sentence.

Right now breakText builds "Nessuna risposta dal terminale Nord a RG (record 2 di 3)" from a switch on link_.broken(). brokeOff then appends ": " plus kLeftForNextScan, stores that in breakNote_, and passes it to noteAndSay. That call both says the text and, probably, copies it into reading_.note. The garbled-login path in the destructor-like close step does the same thing with its own inline sentence. The journal row already names the terminal, so the terminal name and the tail only use up the note's 50 characters. The command and record come after the cause and the terminal name, and are the first to be lost.

I'll split the two audiences. The sentence moves to a free brokenReplyText next to TerminalLink, and a companion brokenReplyNote gives "command (record n di m): short cause". Both read their wording from one table, so the cause words can't drift apart. breakText then just calls brokenReplyText. brokeOff calls say() rather than noteAndSay, puts the short form into breakNote_, and still logs the full text with LOGG. The garbled-login path does the same, with the note "LI: risposta non valida". Trimming the long sentence would also fit the limit, but a long terminal name like "Ingresso principale" would still push the record out. Putting the record first avoids that.

Edge cases: record 0 means no "(record …)" part, as with RC, RN or LI. Break::None and Lost both map to "connessione persa", as before. I still need to check where breakNote_ is read later, so it doesn't expect the long form. Tests should pin three things: messages and log lines are unchanged, reading.note is the short form for each break kind, and a long terminal name keeps the command and record in the note.